When a restore or backup takes a gpadmin-writable backup directory back and is stopped partway, the folder it has just locked can be left looking like root's own. The next run then trusts it, and a root-only file that gpadmin moved in can end up handed to gpadmin. A SIGTERM during the walk of a very large folder also has to end the run promptly, with the shutdown's own lines and clean-up, not through the watchdog's crash exit. The end-to-end suite needs tests that hold both of these in place, whatever stops the run.

The take-back walks the backup directory top-down by descriptor and locks each folder before it lists it. As the guard describes it today, the lock makes the folder root:root first, then drops the access lists, then the group and other write. A root entry found in a folder that was gpadmin's is refused. But "was gpadmin's" lives only in the walk's memory. If the run stops after the chown and before every entry has been judged, the folder is root:root, looks clean, and the next walk has no reason to question a root entry in it. A refusal has the same gap. The walk stops at the first problem in listing order, and a root-only file listed later is never checked in that run. Once root removes the named entry, the folder may pass as root's. The guard is moving to keep that knowledge in the folder itself, as a mark of root's owner with gpadmin's group. This file's job is to pin that down from outside, against the real cluster.

The first test has to hit the window reliably. I leave the chain's restore directory to gpadmin with a restore that has `without_deployment_restore:yes`. As gpadmin I fill a folder F with 3,000 files and move a root-only file in from a drop folder of gpadmin's. I rename it until `readdir` puts it at place 2700 or later, trying at most 300 names, and assert the placement so the test can't pass by accident. I run the program under strace with `newfstatat:delay_enter=3000`, find the real process with `program_below`, and poll until F's owner is 0. Then I send SIGTERM in one round and SIGKILL in the other. For SIGTERM I expect exit 17 within 5,000 ms and the "Module was terminated. PID: …" Info line. For both signals, F must be clean, marked or still gpadmin's, and its group must not be 0. A root:root F after a stop is exactly the failure. gpadmin must not be able to cat the file. If the file is still there, it must still be root's and 0600.

Then a second, untraced run. If the file survives, that run must fail with the `before_restore()` Error that names the chain, the file and "a root entry in a folder that was gpadmin's". If the clean-up removed the file, that is fine too, as long as gpadmin never read it.

The second test covers refusal order. I create gpadmin symlinks to /etc/passwd until one lists first in F, ahead of the file. Then I play root for up to four runs. Each run must fail without handing the file over. I parse the last matching Error, and if it names something other than the file, I remove exactly that entry and run again. The loop ends when a run refuses the file itself with the expected reason. This holds later runs to the rule that they keep refusing until root looks.

The third test is about termination latency. I hold gpbackup with the `hold_gpbackup` knob. While it is held, gpadmin makes 400,000 files under `gpseg-1/backups/big` with a short python loop. The run traces `newfstatat` at 20 µs from its start, and I release the hold, so the walk would outlast the watchdog. When the folder turns root's I send SIGTERM. I expect exit 17 within 5 s, the "Removing the archive directory '…' on master host: " line and the termination line. Every remaining level of the chain must be clean, marked or gpadmin's. It doesn't matter whether the clean-up got to remove it.

For support I need a few helpers. `listing_of` and `place_of` cover the readdir order. `clean_marked_or_gpadmins` checks for no group write, no other write and no set-gid. I also need `gpadmin_gid`, `as_gpadmin`, `leave_to_gpadmin`, `move_in_secret` and `expect_never_handed_over`, plus the `dirent.h` and `algorithm` includes. The file's header gains "or whatever stops the run". Everything relies on `traced_program_argv` and `program_below` in the cluster support. Under ASan, leak detection is turned off for traced runs, because LeakSanitizer can't run under ptrace.